Case-insensitive search is slower than it should be, because every block of the text is case-folded before it is scanned. I want that search faster, with exactly the same matches as today. That includes patterns whose first character lies outside the basic plane.

Today, when case does not matter, Fundsamler folds each new part of its buffer through foldInd into m_fold, and find then scans that folded copy. So every code unit of the text is folded, even though most positions are rejected on the first character. My plan is to have Tekstsoeger keep the forms of the pattern's first character next to the folded pattern, but only when they are few, up to a small public limit. Fundsamler then scans the raw text for any of those forms and compares the rest only where one matches. When there are too many forms, or none can be given, it keeps folding the whole text. Its constructor therefore takes the forms, and a single flag decides whether whole-text folding is needed. The constructor that fills the forms still needs a look.

The fallback still has to be correct. The clearest case is a first character outside the basic plane, which probably cannot be a single-code-unit form. The test should use a Deseret capital against its small letter. After the pair come 30 dashes, so the opening 32-unit fold piece ends exactly there and fails the Latin-1 fast path. The second piece then carries Danish and Icelandic capitals in the text and small letters in the pattern. The test should pin down one match, at position 0. While in foldInd, I want a cheap path for plain ASCII in the per-character loop. That means pulling the Latin-1 fold into one helper shared with foldLatin1, keeping the micro sign excluded, since it folds outside Latin-1.